The web page's entry calls the desktop's main() under another name, `melvoria_main`. That desktop main is full of SDL setup and `#ifndef __EMSCRIPTEN__` branches for signals and the frame log. The program's run should be one host-neutral entry that both the desktop and the page call, so the web build stops borrowing the desktop's main.

Right now the web entry declares `int melvoria_main(int argc, char** argv)` and calls it. That is the device's own main() built under another name. The desktop main does SDL_SetMainReady, the signal-handler hint, and CatchCloseSignals behind `#ifndef __EMSCRIPTEN__`, and it skips DesktopFrameLogOpen on the page behind another such guard. I am pulling the program's run out into `ce::RunProgram`, declared in session/session.h, with host-specific startup moved behind `ce::HostEnter()`. The web entry then includes session/session.h and device/port.h and calls `ce::RunProgram(1, argv)`. I drop the device/world.h include and the forward declaration. The ClaimInstance call in the saves command now takes the data dir explicitly.

What matters for the page is unchanged: it still gets web_program_ended with the return code, because Asyncify returns from main early. The frame log call is no longer guarded, so the web port's DesktopFrameLogOpen probably needs to succeed trivially, and that still needs a look. A test should check that the page still receives the exit code, and that the usage error still returns 2 when extra args are given.